When the updater program has a Chinese name, such as 鸿笺更新, and the program runs under the plain C locale, installing a staged updater at start-up can fail. It can throw, or it can leave the old updater in place and the new copy sitting in tmp/. Users of a Chinese build under a bare or minimal environment then never get the new updater. The staged updater should be installed whatever the process locale is. The old file should be replaced with the new contents and the staged copy removed, without any exception.

InstallPendingUpdater takes the program folder and the updater's base name. It moves a staged copy from tmp/ over the installed updater, and the existing staging tests check that it does. Those tests only use an ASCII name like wrenupdate. Nothing yet checks a name outside ASCII, although the product title itself is Chinese. The likely failure sits where the QString name is turned into a native path. If that conversion goes through a narrow string interpreted by the current C or C++ locale, it probably breaks or throws under "C" for characters like 鸿笺. I still need to look at the exact call in the installer. Wherever the conversion is, the file name should go through Qt's own encoding, QFile::encodeName or QFile operations, and not through the locale.

The fix belongs in the installer's path handling. I should not reset the locale at start-up instead. Forcing a UTF-8 locale would only hide the problem, and it would change behaviour elsewhere in the process. The file operations themselves should not depend on the locale.

The test has to reproduce the hostile environment on purpose. It needs to set both the C++ global locale to classic and the C library locale to "C", because either one might feed the conversion. It must save the previous values first and restore them afterwards, so that later tests in the same binary are not affected. I restore them right after the call and before the assertions that read files back. That way, an assertion failure never leaves the locale changed. The test then writes an old updater and a staged new one under the Chinese name plus ExecutableSuffix(). It requires that the call does not throw, that the installed file now holds the new contents, and that the tmp/ copy is gone. Restoring the locale before reading also means readFile and QFile::exists are not tested under "C" themselves.

The test names two locale APIs, so the file needs the clocale and locale headers.

Separately, TGlobal is being regrouped: session fields such as UID, IsTry and Flag go under session, and settings such as PTYPE go under settings. Every use in this test file has to follow that. That includes the scripted login in the fake startup parts and the setdata step that records the UID. It also includes the checks on PTYPE after start-up and on UID after a cancelled change of user. These are renames only, and the expectations stay as they are.